The AVX2 kernels for the field line, the amount-1 blur and the filtered lines are being reworked for speed, and the kernel tests are too weak to hold them to the scalar reference. They sweep only the line detector on and off, never the motion- and line-mask display settings, so a fast path that picks its route from those settings could diverge unseen. Random bytes may also miss a rounding slip in the 1-2-1 vertical filter. I want tests that check every mask/detector combination and every possible byte triple, each compared exactly with the C output.

FieldAndFilteredLines today loops a detector variable over 0 and 1 and sets only lineDetectorOn from it. showMotionMask and showLineMask stay at whatever WeightRowInput defaults them to, so every case the test checks runs with the masks off. That has been enough while the AVX2 side routed all weights through one Weights helper. The reworked field line chooses its route from all three settings. It takes a 32-pixel block path only when the line detector is off and it is not the case that the line mask is shown without the motion mask. Otherwise it falls back to Weights. A test that never sets the mask flags cannot tell whether that condition is right.

So I turn the detector loop into a flags loop from 0 to 7. Bit 0 drives lineDetectorOn, bit 1 drives showMotionMask and bit 2 drives showLineMask. That covers all eight combinations against sensitivities 0, 50 and 700, and 50 is the value that selects the neutral-weight variant. The sum comparison stays conditional on the detector bit, as it was on detector before. With the detector off, the sum is probably not something the kernels promise to fill. The failure messages gain the flags value so a mismatch names its combination.

The second concern is the amount-1 blur and the filtered lines. Both now compute (above + 2·own + below) >> 2 on complemented bytes as two byte averages rather than in widened 16-bit lanes. Whether chained rounding averages reproduce the floor exactly depends on the complement trick being right for every input. Random rows could easily miss the one triple where it is off by one. Sweeping every triple is cheap enough, so I add a test that does exactly that.

I fill above with the low byte of the index and below with the next byte. I make n = ceil(65536 / bpp) pixels, which gives every above/below pair at least once, in whole pixels. An outer loop then fills own with each of the 256 values. I run it for bpp 2 and 3, since they reach different kernels. Two-byte pixels go through the amount-1 branch inside BlurLine2, and three-byte pixels go through the new 32-step BlurLine3Amount1. For bpp 3, n is not a multiple of 32, so the last step overlaps earlier pixels. That exercises the claim that re-doing them reads only unblurred lines.

The weights must also span their whole range, or a mix slip at weight 0 or full weight would pass. The blur derives its weight as (3m >> 3) - 100 from a map drawn from 0..999. The filtered lines derive theirs as (m >> 3) - 100 from motion drawn from 0..2999. Both therefore fall below zero and above the top, hitting the clamps at both ends. I keep the sensitivity at 50 for both kernels. rows[0] and rows[4] are null, because amount 1 should read only rows 1 to 3. A kernel that touches the outer rows would fault here instead of passing quietly. The fourth source of the filtered lines is random bytes.

Every check compares the AVX2 result with the C kernel byte for byte, using guarded buffers. I do not compare against a formula, so the reference defines the rounding. Whether the existing test's widths reach 32 pixels for the block path still needs a look. The exhaustive test does not cover that path, since it calls only the blur and the filtered lines, never the field line.